When decoding frames from servers older than NatNet 2.6, rigid bodies come out with params set to zero. That tells clients the body is untracked. Every body those older versions send was tracked, so the decoder should report these bodies as tracked, and the round-trip test should expect that.

The decoder reads a 16-bit params field for each rigid body only when the version is at least Gate::RigidBodyParams. For anything older it leaves the field alone. The header promises that fields the version does not carry are set to zero, so these bodies end up with params 0. Bit 0 of params is the tracking-valid flag, so a zero reads as "not tracked". That is wrong for pre-2.6 streams, which only ever contained tracked bodies. So in the older branch I set params to a named constant for bit 0, which I put in the wire header beside decodeFrame. I also amend that header's zero-fill sentence to name this one exception. I do not give up the zero default in general, because MeanError and the other missing fields still really mean "absent".

In the round-trip test's expectBody, params for pre-gate versions should now equal that tracking-valid constant instead of 0. At and above the gate it should still equal whatever was sent. I add a comment there explaining why. Running the parameterised versions on both sides of the gate covers the boundary. It is probably worth checking whether any other consumer reads params and assumed zero for old streams.